The drawing helpers take their line style as a bare integer, so calls like Strecke(..., 1) or Rechteck(..., 2) say nothing to a reader. DickeStrecke also counts its styles from 0, not 1. Callers should be able to name the style they want.

Right now the header only explains the styles in comments. For Strecke, 1 means solid, 2 dotted and 3 dash-dot, and anything else keeps the pen's current style. DickeStrecke uses 0 for solid, then 1 dashed, 2 dotted and 3 dash-dot. Rechteck gives solid for 1 and dotted for everything else. Callers across the forms pass literals, and because the two numberings are offset from each other it is easy to mix them up.

I'll add named integer constants next to keineFuellung rather than an enum. That way the existing int parameters, the switch in Strecke and all callers keep compiling, and an out-of-range value still falls through to "keep the style". The DickeStrecke names get their own prefix so the 0-based set stays separate. I'll also add an explicit name for "keep the style" (4), which Strecke's default branch already handles. Next I replace the literals in the implementation, in Doppelpfeil and Bruch, and in the symmetry forms. Other callers of DickeStrecke still need a look. The pixel output must not change, so a test should compare each named style against the pen style it produced before.